The end-to-end game test assumes the game has exactly two levels. Once it has flown level 0, it flies level 1 and expects the finish splash. A third level, arena_00a, is now being added to game.xml. With three levels, level 1 ends in the stage-complete splash rather than the finish splash, and the new level is never played at all. The test should fly every level listed in the game, in order. Each level except the last should lead to the next one, and only the last should show the finish splash.

Right now, after level 0 and its stage-complete splash, the test flies RouteOf(1) once with a budget of 60 * 150 ticks and waits for ShowsSplash. It then expects kSplashFinish. The level count is built in: a single Play seen1 and a single flight. The content generator now puts arena_00a into game.xml as a third level. This test would then hit the stage-complete splash at the end of level 1 and fail on the finish check. Arena would also go untested.

I'll read the count from g.World().levelNames.size() rather than write in 3. That way the test follows game.xml and won't need editing when more levels come. The loop starts at 1, because level 0 already has its own checks and screenshot earlier in the test. For each level it flies that level's route with a fresh Play until a splash appears. On the last level it breaks out and falls through to the existing finish-splash, screenshot and menu checks. On every other level it expects kSplashStageComplete, waits up to 600 ticks for InPlay, and checks that levelIndex is n + 1. I'm raising the flight budget to 60 * 180, since an arena route may run longer. Failure messages include the level number and the player's position, so it's clear which flight stalled.

This probably needs a stored route for the arena. RouteOf(2) has to exist beside the level data, and that still needs a look. The opening comment should also say that every level is flown, not both.